The test driver hands bytes straight to each transfer's parsing step instead of going in the way the running application does. With new handling of damaged records (a lost CR, a CR inside a record, noise), tests should exercise that real path, whether bytes arrive whole, one at a time or cut anywhere.

The driver's three ways of delivering bytes (feed, feedBytewise and the one that cuts after given lengths) all call transfer.take and pass what it returns to applied. take is only the per-protocol parser. In Rqx2Transfer it now carries state across pieces, m_afterDamage, which drops the rest of a damaged record up to the next start byte, and it splits off a record that begins at a later start byte. Rqx2Transfer also overrides midFrame. Whatever the real entry point does around take probably never runs under the tests, so the tests check something other than what the device code does.

I'll route all three helpers through transfer.feed. I won't copy that wrapping into the driver, because a second copy would drift from the real one. Cutting bytes differently must still give the same actions. The tests should show that a damaged record is reported once and costs only itself, never the next record. They should also show that two noise bytes are not reported, and that a resent record is answered again but not stored twice.